The Paradox damage tests, the integrity tests and the round-trip tests all pull their file helpers from a local TempDir.h header in the filetest namespace. The fuzz seed generator carries its own private copy of a byte-reading function. So the same small utilities exist in more than one place, under names that do not agree. I want one shared set of test support helpers that every test and tool uses, covering temporary folders, reading and writing whole files, and the block-patching helpers used to damage tables. That way a fix or an extension only has to be made once.

Right now this damaged-table test includes "TempDir.h" and brings in filetest::BlockStart, Pattern, Put16, ReadAll, TempDir and WriteAll. Each test creates a TempDir, writes a table with TableWriter, and reads the .db (and .mb) bytes with ReadAll. It then lets a Damage case corrupt those bytes and writes them back with WriteAll. The garbled-bytes test overwrites single bytes in the data area in a loop and expects no crash. The integrity and round-trip tests follow the same pattern. The seed generator defines its own ReadAll with an ifstream and istreambuf_iterator. So there are at least two implementations of "read a whole file" in the project.

What is needed is to consolidate rather than change behaviour. The helpers move into a shared tests/support area under a testkit namespace, split by purpose. One header holds the temporary folder (TestFolder). One holds whole-file I/O (ReadBytes, WriteBytes). One holds the Paradox-specific patching helpers: BlockStart, Put16, Put32, Pattern, HeaderSize, BlockSize. I rename ReadAll/WriteAll to ReadBytes/WriteBytes because they return and take Bytes. Once the function is shared beyond these tests, the name should say what it does. TempDir becomes TestFolder to match the new kit. I could keep TempDir.h as a forwarding header, but that would leave two names alive for the same thing. Since every caller is in test code, I update them all at once instead.

In this file the change is mechanical. I swap the include for the three support headers and point the using-declarations at testkit. I also replace TempDir with TestFolder and ReadAll/WriteAll with ReadBytes/WriteBytes. FirstMemoTail stays as it is and still uses BlockStart plus layout::kBlockHead. The same edit applies to the integrity test, including the lambda that rewrites a table in place. It also applies to the round-trip test, where the qualified filetest::HeaderSize and filetest::BlockSize calls become testkit ones. The seed tool drops its private ReadAll and calls testkit::ReadBytes, adding the Files.h include. It keeps its own Save, which is left as it is here. The build files probably need the new support sources, and TempDir.h probably needs removing once nothing includes it.

The edge cases to watch are semantic drift in the moved helpers. ReadBytes must return the whole file in binary mode, as the seed tool's version did. The damaged test relies on that: it reads the .mb only after writing the table, then deletes it for removeMb cases. WriteBytes must truncate and replace the file rather than append. Otherwise the garbled-byte loop, which rewrites the same file many times, would grow it. TestFolder must give a fresh, removed-on-exit directory per instance, because the integrity test creates one per SCOPED_TRACE case.

No new test is needed. The existing suites are the check. ParadoxDamaged must still report an error naming the file for every Damage. GarbledRecordsNeverCrash must keep iterating without crashes, and the integrity and round-trip expectations must hold unchanged. If any of them shift, a helper's behaviour changed in the move.